The browser window is the one part of the program that still speaks only English once a language is chosen. Its caption, the "Working..." caption shown while a page loads, the "&Address:" label, the toolbar buttons' names and tooltips, and the names that screen readers announce for the toolbar, address bar, address box and page view are all fixed English text. The window should show and announce all of these in the chosen language, as the other windows now do. Clicking a toolbar button must still do the same thing in every language.

Right now frmBrowser::createControls builds every user-facing string from QStringLiteral, and timTimer_Timer does the same for the busy caption. None of it passes through Qt's translation machinery, so lupdate never collects these strings and no loaded translator can replace them. The help window, the MDI form, the week column and the date-goto panel now route their text through tr(). The browser is left behind, and that shows most for screen-reader users, who hear English accessible names in the middle of a translated interface.

For most strings the fix is mechanical. The caption, the accessible names of tbToolBar, picAddress, cboAddress and the page view, the lblAddress text and "Working..." all move to tr(). Object names stay as QStringLiteral because they are identifiers, not text. homeAddress and the caption taken from brwWebBrowser->LocationName() are also left alone, since they are data and not interface text. I still need to check that tr() resolves to a sensible context here. If frmBrowser does not carry its own Q_OBJECT, the strings fall under a base class's context, which is worth knowing before the translators see them.

The toolbar is the real catch. rt::Toolbar::AddButton takes a single string. It uses that string both as the Button's key, which reaches tbToolBar_ButtonClick, and as the action's text and tooltip. tbToolBar_ButtonClick probably decides what to do by comparing the key against "Back", "Forward" and the rest. Wrapping the key in tr() would therefore break navigation in any language but English. It would also tie the program's behaviour to what translators write. Translating inside the handler's comparisons is brittle in the same way. So I am giving AddButton a separate caption argument. The key stays a fixed English identifier, and the caption becomes the action's text and tooltip. When the caption is empty, the toolbar falls back to the key, so other callers keep their current behaviour unchanged. A short comment at the call site will say why each button passes the same word twice.

There are a few edge cases. "&Address:" carries a mnemonic, and translators have to keep an ampersand in it or the label loses its Alt shortcut to the combo. lblAddress copies its Caption into the "Tag" property right after it is built, so the Tag will now hold the translated text. Whatever reads that Tag later probably just restores the label and should still work, but it needs a look. The toolbar's overflow button now gets its "More buttons" name through tr() inside Toolbar itself, so the browser does not need to handle it.

Beyond this window, Toolbar's declaration has to change to match the new AddButton signature, with a default for the caption so that existing calls still compile. The translation sources then need regenerating so the new frmBrowser strings appear for translators.

A test should pin down two things. First, with a translator installed, each toolbar action's text and tooltip, and the accessible names of the window's controls, come out translated. Second, clicking a translated button still emits ButtonClick with the untranslated key and navigates as before. With no translator installed, every visible string and every button key should be exactly what it is today. A small test of Toolbar alone should check that an empty caption still shows the key as text and tooltip.